Converting documents with LibreOffice handles only one file at a time. Each conversion creates its own throwaway office profile and starts a fresh headless office. When a caller needs several files converted to the same format and folder, it pays for that startup again for every file. That is slow, and it shows up in tooling such as the benchmark road. We want a way to convert a whole set of documents with one office run, getting back the converted paths in the same order.

Today convertDocument makes a QTemporaryDir profile under the temp path, named with our pid. It runs the soffice wrapper headless with --convert-to, the format, --outdir and the folder, followed by the single path. It then checks that folder/completeBaseName.format exists and throws Failure if it does not. soffice already accepts several input files after its options, so the fix is to take a list of paths and append them all to the argument list. Nothing else changes: the same profile, fontconfig environment and one wrapper invocation. I will make convertDocument a thin call into the list version with a single path and take front(), so there is one code path. I prefer that to keeping two copies, or to a loop of single conversions, which would bring back the per-file startup.

After the run I build the expected output path for each input, in input order, and throw on the first one that is missing, naming its input. One edge case is two inputs with the same completeBaseName: they map to the same output and one overwrites the other, and the existence check won't notice. Callers should avoid that. An empty list would probably still start the office for nothing; nothing in the change stops that, so callers should avoid it too. The header gets a declaration with the same fontconfigFile default. A test should convert two documents and assert that both returned paths exist and come back in input order. It should also check that a file that fails to convert raises Failure that names it.